The ignore-aware walk needs a regression test for trees nested deeper than PATH_MAX, with files at every level. A walk over such a tree should list every file, apply an ignore file no matter how deep it sits, and leave no file descriptor open when it returns. Today nothing checks any of this: descriptor use during a deep walk, ignore rules at depth, and listed paths too long to open by name are all untested. Until they are, a leak or a missed file in very deep trees would go unnoticed.

The existing walk tests build small trees through std::filesystem and compare the set of listed relative paths. That cannot reach what I want to cover. A tree whose full path is longer than PATH_MAX cannot be created or removed by path. So the test has to build it the way the walk would read it: keep one directory descriptor and use mkdirat and openat beneath it, moving down one level at a time and closing the level above. That needs fcntl.h, and climits for PATH_MAX.

The shape matters. A bare chain would let a walk hold one descriptor per level all the way down and never come back up, which tells me little. So every level also gets a side directory holding s.py and x.tmp. The walk then has to enter a sibling and return to each level in turn. The comment on the test states the behaviour I am pinning down: each directory is opened below the one above while that one is held open, only up to a bounded number at once, and by path beyond that. Whether the walk already does exactly this still needs a look. The test checks the result only, not the mechanism. With 200 levels of a 30-character name, the relative path alone is far past PATH_MAX, and the test asserts that the full path is longer than PATH_MAX so it cannot quietly stop testing that.

Ignore files at depth come next. When the loop reaches level 100, it creates an empty .ignore in the current directory. Afterwards I write "*.tmp" into it through std::ofstream, since that path is still shorter than PATH_MAX, which the test asserts first. The expected set then holds every side/s.py, bottom.py, and side/x.tmp only for the first 100 levels. A walk that loses the ignore stack when it switches how it opens directories would list the deeper .tmp files.

To catch leaks, I count the entries of /proc/self/fd before and after ignore::walk. The directory_iterator's own descriptor is present in both counts, so they cancel. For cleanup, TempTree's removal cannot go that deep, so the test calls rm -rf and expects it to succeed.

This test sits alongside the change to how listed files are opened later. open_listed_file moves from util::open_path to util::open_beneath with a trusted prefix length, so no link below the root is followed, including in the pieces cut short of PATH_MAX. The paths the walk returns here are exactly the over-long ones that have to go through that route. Callers of analyze_file that passed a follow flag will need to pass a trusted length instead, and those still need a look.